Group names written into 16-bit icon libraries are always stored as UTF-8, so other programs show accented names like "Café" as garbage. Names whose characters all fit the Western code page should be stored in it, one byte per character, with UTF-8 kept only for names that don't fit. Both forms must still read back exactly as written.

Today T16BitWriter::WriteNames runs every group name through the local NameBytes helper. That helper encodes the name as UTF-8 and trims it to the 255 bytes the single length byte can count, stepping back so it never cuts inside a character. The reader's DecodeName tries UTF-8 and, on error, falls back to Latin-1. So a name like "Café" goes out as UTF-8. Other tools read those bytes as their 8-bit code page and show mojibake. Latin-1 is also the wrong fallback for reading: bytes 0x80–0x9F there are control characters, not €, „, “, Ÿ. I want one shared pair, EncodeLibraryName and DecodeLibraryName, in a new header, so the writer and reader cannot drift apart. Both local helpers go. The reader's call site switches over, and its QStringDecoder include goes too.

Encoding tries the Western code page first and uses UTF-8 only when some character falls outside it, as "Ω Café" does. Decoding keeps UTF-8 first and falls back to the code page, so "\xC3(\x81" reads as Ã, (, U+0081. That means 0x81 has to map to U+0081. The length cut needs care in both cases. A Western name becomes single bytes and is cut at 255 characters. A UTF-8 name is still cut on a character boundary. Tests should pin down the exact bytes each sample encodes to, the decode round trip, the foreign-bytes fallback, the 300-character truncation, the raw bytes in a saved file, and the names after reloading.